A common loop step such as v[i] = v[i - 1] + 1 does not become one translated cell today. The translator only treats an element as an operand when it is read at exactly a temporary's index, so an element at that index plus or minus a literal breaks the step into several slower cells. Element stores fed by "value op literal" have the same problem. Such steps should translate into a single cell, and run exactly as the bytes would, including when the offset literal is not one of the procedure's literals. The tests should cover this, both fixed and randomized.

In the translator, an element used as an operand (a Y or Z token) must be the four instructions X P T E: a container, a push, the index temporary and VREF. An element store (Q P Z W) takes only a plain value or such an element. So v[i] = v[i - 1] + 1, which reads an element at an offset and then adds a literal before VSET, has no single pattern to match. It splits into a load pair and separate steps. In the tests, the fixed translation case never builds this shape. The random code generator's value lambda makes elements only at a temporary's index, and its case 13 stores a value directly, so the fuzzing cannot reach the new forms either.

In the matcher, I plan to let takeElement also accept X P T P L + E, where the + is ADD or SUB. The operator and the literal go into new offsetOp and offset fields for that operand slot. I also add an MF_ELEM_STORE_OP pattern, "Q P Y P L A W", for c[i] = a op literal. The other option would be a separate form for every offset shape. Extending the Y/Z element token is better, because every pattern that already takes an element then gains offsets at once, including MF_NUM_OP on its own. The literal must be below the procedure's literal count, or the element is not taken. The same bytes then fall back to the forms they get today.

The runtime has edge cases. elementAt now takes an int32_t index, so the index plus or minus the offset is computed before the range check. A negative or out-of-range result must return null so the bytes run instead. The bytes leave the container, the index and the offset in the slots above the top, and the ANY handlers reserve room through elementSlots instead of the old one-slot check. The store handler needs that room too. I should check that the random code keeps enough temporaries for this.

In the fixed test, I build v[i] = v[i - 1] + 1 from temporaries 1 and 0 with literals 3 and 4. With the literals known, the cell at 0 should be MF_ELEM_STORE_OP. At 6, where the offset element begins, it should be MF_NUM_OP, which shows an offset element works as an operand of a step on its own. With a literal count of 3, literal 3 is out of range, so both positions should come out as MF_LOAD_PAIR.

In the random generator, the element branch of value gets an offset about a third of the time. Most offset literals are small, but some range across kRandomLiterals. Case 13 then applies an arithmetic operator and a literal to the stored value about half the time. The comment on value needs to say that the offset passes through the slots above the top as well. The random comparison against plain byte execution should then catch mistakes in offset arithmetic, the negative-index fallback and the slot room.